The rendered map picture shows only shaded heights, the area mask and the placed features. It leaves out what the Map View shows on top: the features already standing on the TNT map, the placement area's outline, each location's marker, and a group's minimum and maximum distance circles around the locations, with fade insets dashed. Without these, an exported picture cannot be checked against the view or used to judge why features landed where they did. The picture should be able to carry each of these as an optional layer, drawn the same on every system.

RenderMapPicture works per tile. It fills one colour per map tile through tileAt (shading first, then the mask and the placed features, filtered by OnlyGroup and ShownGroups), and at the end it expands every tile row into scale pixel rows by copying the line. Anything finer than a tile cannot be drawn in that pass. Existing TNT features are whole tiles, so they fit it. A marker 9 pixels across at every scale, or a circle line 1.5 pixels wide, does not.

So I split the work. The features already on the map go into the tile pass. They sit after the shading and before the placed-feature loop, so placed features cover them, and any feature whose row or column falls outside the extent is skipped. The rest is drawn on the finished RgbPicture after expansion, through a small canvas that writes three bytes per pixel and drops any pixel outside the picture. Off-map circles and markers at the edge then need no special clipping. The order is circles, then the area outline, then the location markers, so the markers stay readable where lines cross them.

Centres must match the Map View. A location's point comes in area pixels, 16 to a tile. I divide by 16, add the area offset plus half a tile, and multiply by scale. Distances in the restrictions are also in area pixels, so a radius becomes distance / 16 · scale. For the circle I keep the pixels whose centre lies within 0.75 of the radius. Per row I only visit the span between the outer and inner edges, widened by one pixel on each side for rounding, so large circles do not scan their whole interior.

The dashes must come out the same on every platform, or picture tests would be fragile. I avoid atan2 and use a pseudo-angle built from divisions only, running 0 to 4 around the circle. Multiplied by a quarter turn and the radius, it gives an approximate arc length, taken modulo the 9-pixel period with 6 pixels drawn. The dash lengths vary slightly around the circle, which is acceptable in exchange for identical output.

Edge cases need care. An out-of-range CirclesOfGroup draws nothing. I draw only as many locations as the point list, the profile's locations and the group's RestLocation all cover. A radius of zero or less draws nothing, which also covers a maximum minus an inset that goes past zero. The solid circles are drawn only when UseDistMin or UseDistMax is 1, and the dashed ones only when the inset is positive. The area outline sits on the outermost pixels of the outermost tiles rather than just outside them, so an area covering the whole map keeps its outline. An empty area draws none. The header needs the new PictureLayers fields, the colour constants and an AreaPixel type. Whoever builds the layers, probably the CLI and the GUI export, has to fill LocationPoints from LocationPoint.

Tests should pin exact pixels. A marker should be white at its centre and black on its ring at scale 1 and at a larger scale. Solid circle pixels should appear at the radius and be absent just inside and outside it. A dashed circle should have gaps. The outline should cover the corner pixels of an area that spans the map. A map-feature tile should be grey, and a placed feature should still win over it. Out-of-extent features, out-of-range groups and short point lists should draw nothing extra and not crash.